On the paths page of the system settings, pressing "Setzen" or Enter leaves the name and path fields filled and the entry still highlighted. If I then type the next path, I only change the one I just set instead of adding a second one. After setting an entry, the fields should be empty, so the next thing typed becomes a new entry.

Right now OnSet calls m_variables.Set with the two fields and, on success, only refills the list. The highlighted entry stays selected and the text stays in m_name and m_path. The comment says "Setzen" appends a new name and changes the highlighted entry, so a second entry typed right after and closed with Enter probably lands on the first. I want it to work like the CAN ID mapping dialog is meant to: once an entry is taken, deselect it and empty the fields. The helper that routes Enter to the button will be able to clear its own fields and move focus to the first one. So I keep what Install returns in m_entry rather than clearing m_name and m_path by hand, and that goes into the header.

I call m_variables.Select(-1) before fillList so the rebuilt list highlights nothing. When Set fails, I return early and leave the fields as typed, so the user can fix them. One test: type a name and path, press Enter, then type a second pair and press Enter. Both entries should exist, and afterwards the fields are empty with nothing selected.